The search can only read sources in one fixed encoding (Shift_JIS or EUC-JP, for example), so a tree that mixes encodings or holds UTF-8 files gives wrong or missing results. I want two more settings. AUTO should decide each file's encoding from its bytes. UTF-8 should read every file as UTF-8. Both need correct rows, status text, log trace and list dump. Under AUTO, the log should say which encoding each file was read as. AUTO must also survive a restart and an unchanged OK in the settings dialog. Mixed-encoding codebases are common, and guessing wrong hides real Japanese literals.

Today the search reads every file in the one encoding the settings name. The existing EUC test shows how that looks from outside: the status reads 解析完了(EUC-JP). and each literal is listed padded in a fixed column. There is no way to say "work it out per file" or "these are UTF-8". A mixed tree breaks in both directions. Read as Shift_JIS, the UTF-8 bytes for 〜é× end in 0x97, a Shift_JIS lead byte, so it swallows the closing quote and the literal never ends where it should. And 表示 in Shift_JIS has 0x5C as a trail byte, which a naive reader takes as a backslash.

So detection has to happen per file, not per run. The setting value AUTO should lead each file to be classed as ASCII, EUC-JP, SJIS-JP or UTF-8 before the literal scanner runs, with the scanner keeping its multibyte awareness for whichever encoding was picked. Choosing a fresh encoding for each file, and not guessing once from the first file or from a sample of the tree, is the only way a tree with one file of each kind comes out right. For UTF-8 I want a fixed mode too, stored as UTF8 but shown as UTF-8 in the status, because someone who knows their tree is UTF-8 should not pay for detection or risk a misread. The conversion must keep the wave dash as U+301C. Going through CP932 tables would turn it into U+FF5E, so that needs care wherever bytes become display text.

The trace is worth pinning down. Under AUTO, each "-- analyze:" line should be followed by an "-- encoding:" line naming what was chosen. Fixed UTF-8 mode adds no such line, since there is nothing to report. The "checking string:" trace seems to show the bytes as a Shift_JIS system would. That is why the EUC-JP あ comes out as halfwidth ､｢ while a UTF-8 literal comes out as written. I need to keep that behaviour and not silently "fix" the EUC trace. The ASCII-only file should be checked and traced but not listed, since its literal has no Japanese in it.

The padding in the rows and in the list dump seems to follow the literal's byte length in its own file: あ pads to two, 表示 to four, and 〜é× is followed by 13 spaces. I should check that the padding code works that way for UTF-8 input. If it counted characters or display width, those columns would shift.

Elsewhere, the settings dialog needs AUTO in the encoding combo, at index 3 going by the settings test. That test also wants AUTO written as Encoding=AUTO, selected again after a restart, and left byte-for-byte unchanged when OK is pressed without edits. The status strings 解析中(AUTO)... and 解析完了(AUTO). and their UTF-8 forms also have to come from the same mapping the existing encodings use.

For the search tests, one tree should hold an ASCII, an EUC-JP, a Shift_JIS and a UTF-8 file under AUTO, and the test should check rows, final status, the full log and the dump-list selection. A second test covers UTF-8 mode with an L-prefixed literal in a .cpp file. I also want the status while the walk is still running. I'll queue a CallAfter on the dialog before calling Search, so it runs when events are pumped at the end of the root folder and records the status at that moment.